Two lines can carry the same MAC and the same IP address but come from different senders. This happens, for example, when another host repeats a device's answer with a small difference in the text. The search listing then does not mark them as a MAC conflict, because it only counts a MAC as conflicting when it answers from another IP address. Such lines should be marked and counted as MAC conflicts too, since it cannot be told which one is the device. One sender seen through two network cards must still count as one. A device whose IP address changes after an Update must not start conflicting with itself.

`DeviceSearch::count` parses a reply and feeds two tallies. `m_owners` maps each IP to its MACs. `m_macOwners` maps each MAC to its owners, and today that owner is only `std::string(reply->ip)`. Two listed lines that differ only in some byte, but name the same MAC and IP, therefore look like one owner. No MAC conflict is recorded even though they arrived from different senders. I want the owner in the MAC tally to be the IP text together with the sender's IPv4 and port. That needs a small struct with a defaulted `operator==`, so the `Owners` template can compare it. I leave the interface index out of the key so that one sender reached through two cards stays one owner. `count` gains a sender parameter. `onDatagram` passes the sender it just pushed, and the header comments describing conflicts need to say "IP address or sender".

The subtle case is `setRaw`. When the new raw names a different IP, it calls `moveTo` on `m_senders[index]` so later answers from the new address are recognised. If I read the sender after that move for the +1, the -1 and +1 would use different keys. The device would then appear as a second owner of its own MAC, a false conflict after every Update. So I take `senderOf(index)` once, before the move, and use that "as first seen" sender for both calls. The IP part of the key still changes with the raw, which is already how an IP change was handled. I still need to check what `senderOf` returns for an index without a sender entry, so that both calls at least agree.

Tests should cover three cases. A near-answer twin, now emitted by the simulated LAN, should produce a MAC conflict. An Update that moves a device's IP should leave the conflict counts unchanged. A single sender heard on two interfaces should not conflict.